The share model reads the shared items and tracks a send's progress, but it never talks to the server. It does not load the session, it does not fetch the conversations that can be picked as a target, and it cannot send. The share sheet needs all three: load the targets once the items are read, then send to an existing conversation or a new one. A failed send must be retryable without creating the conversation twice or repeating uploads that already went through. Failures should show in the model's error state, not escape as exceptions. Tests should be able to give the model a client of their own.

Today ShareModel builds its two request identifiers in its default constructor and has helpers for the send's progress (beginAttempt, adoptTarget, nextUpload, failAttempt, delivered). Nothing drives them against a server. I'll give the model an API member. The default constructor delegates to an explicit ShareModel(API) so tests can pass in their own client. The header then includes the client and core records headers instead of the pending attachment header. Because PendingAttachment now takes Bytes, the file read's string has to be converted where the copy is read.

load reads the items only if that hasn't happened yet, and stops if the reading failed, since readItems already set the error. Then loadTargets loads the session and requests "contexts" into conversations. A failure there goes into error, and loading ends either way. ready is left as the reading set it, so a send can still start. send checks beginAttempt, then runs deliver: session, then the target. The target is created once with a POST when "new" is selected, or adopted from the selection. Then come the attachments nextUpload still has to send, then the message under the fixed request identifier. Any exception from deliver becomes failAttempt, so send does not throw. I build each awaitable outside its try block, and keep request arguments in locals, because GCC 12 mishandles temporaries inside a co_await in a try block.

Tests should pin down several cases. A retry after a failed upload must not POST the conversation again, and must skip attachments already answered. A second send while one is running must do nothing. A session or listing failure must set error, clear loading, and keep ready. A failed reading must stop load before any request is made.